When restoring a backup, a disk that fills up while the backup is being copied into the backups folder is reported wrongly. The user gets the generic "unable to copy" or "cannot use this backup" message, which reads like a problem with access rights or a bad backup. Only a disk filling during the final write into the company file is called a full disk today. Every copy made in the backups folder during a restore (the staged copy, its preparation, the login's copy) should say the disk is full, name the files, and give the system's reason. Users can then free space instead of chasing permissions.

Today the restore command stages the chosen backup in the backups folder. If that copy fails and there is no unreadable log, it shows R2 with the two paths. When `PrepareStagedFile` fails on the staged copy, `StagedBackupIsWhole` shows R3. When `CopyScratchFile` fails in `MakeLoginCopy`, it also shows R3. None of these checks why the copy failed. An ENOSPC from the write therefore gets the same text as a locked or unreadable file. The only full-disk wording is `RestoreMessage::DiskFull`, and it covers the later copy of the temporary restore database over the current one. So the cause is simple: the error from these copies is thrown away before the message is chosen.

I want one small helper that all three sites call with the system error, the two paths, and the message they would show otherwise. If `NoRoomLeft(error)` is true, it shows a new `StagingDiskFull` entry in `kMessages`. That entry is worded for copying the backup to the temporary restore database, under the `kUnableFromBackup` heading. Its tail is the two paths followed by `FileErrorText(error)`. Otherwise the helper shows the old message with its old tail, so R2 still lists both files and R3 stays bare. I prefer this to reusing `DiskFull`, because that text talks about the current database, which these copies never touch. Putting the test inline three times would also repeat the same branching.

The error has to come from somewhere. For the staged copy and the login copy I can read `LastFileError()` right after the failed copy. `PrepareStagedFile` works on the file itself, so it needs to hand its failure back through a new out-parameter. That function still needs a look to make sure it fills the parameter on every failing path. For the login copy, the second path named should be the login file, not the staging file, since that is where the write failed. The damaged-log branch stays first and unchanged. The same misreporting probably exists where other features stage files: the Database Manager's add (M15), the prior-year import (P3) and starting a new year (S1). Those should get the same full-disk treatment.

The restore test for a full disk should use the full-disk shim and skip when the shim is not there. It should run three cases. In the first, the backups folder fills during staging and the message must be `StagingDiskFull`. In the other two, the company file's folder fills during the write, in rollback-journal mode and in write-ahead-log mode, and the message must be `DiskFull`. Each case should check that the text ends with strerror(ENOSPC), that the company file's bytes and rows are unchanged, and that the file is still open.